Document windows lack some of their tool bar buttons. A batch or PowerShell file's bar has no button to run it, and a VBScript bar has no "Kør som cScript" button. Plain documents such as ".txt" get no tool bar at all, so "Rediger i andet program", "Kør skriptet" and "Rediger" cannot be reached from the window. These bars should exist and should run or edit the file the way the main window does.

Today TDokumentPaneler builds one bar per document type in buildBar. That bar holds the structure panel toggle and, for scripts, the word-case correction buttons, and ".js" files also get the object panel. A type without a structure panel, such as ".txt", ends up with no bar. The batch and VBScript bars have no run button. The class has no way to reach the main window's commands, so it cannot hang the shared actions ("Rediger i andet program", edit, run script) on a document bar. I'll pass the main window's TCommandRegistry into the constructor, kept in m_commands and defaulting to nullptr so existing callers still compile. The rich-text bars get the same parameter, and they probably share a helper for adding these document commands. A newBar helper will set up a bar the same way everywhere. A separate buildGeneralBar will give every other plain document the general bar instead of leaving it bare.

Edge cases: running needs a file that exists on disk. An untitled document must be refused. The file should run in its own folder, with its name as a single argument so names with spaces survive. The tests should check the accessible names of the bar buttons for each type, in order, and pin down the terminal command line and the refusal for untitled documents.